Today every new connection to an account set re-runs all the one-time schema upgrade checks, even when another connection in the same server already ran them. Over a large ledger this is slow, and connections opening together race each other through the same upgrades. The checks should run once per set in a server. They should run again when the set's file is made anew, when its schema version changes, or after someone has held it exclusively.

Right now DataModule::accountSet calls ensurePasswordTable, ensureDocumentNumbering, the index, day-sum, FIFO and function-tree checks, and ensureValueChecks on every fresh connection. ServerContext is the object shared across connections and already keys files through key(file), so it is the natural place for a "once" gate. I'll give it a SetChecks member and a checkSetOnce(file, schemaVersion, check) that builds a key from key(file), the schema version, and, when stat succeeds, the file's st_dev and st_ino. A set deleted and recreated under the same name then gets a new key and is checked again. Keying on the name alone would miss that case, which is why I'm not doing it.

endExclusive has to call setChecks_.forget(k). A restore or maintenance run may replace the set's contents, so a second exclusive holder should not inherit a stale "done". I'm assuming forget matches on the base key even though the stored keys carry suffixes. That needs a look in SetChecks. Tests should check three things: concurrent openers run the checks once, the others wait and then go on, and a recreated file or a bumped schema version triggers the checks again.